Converting a number to text into a script text record with zemoFtStr must respect the capacity the record states. A record often sits at the start of a larger block, and the bytes after its capacity belong to something else, so they must stay untouched. When the text is longer than the capacity it should be cut to fit, with the length set to match. A terminator belongs only where there is room for it. A record with no stated capacity (zero) should still receive the whole text.

zemoFtStr takes a ScriptText record and a double and writes the number's general form after the header. It also sets length. The existing tests already check that the text is not always terminated, for example the 15-digit case that leaves the byte after the text alone. What nothing pins down is that the record's capacity field bounds the write. If the formatter copies the full text regardless, it writes into whatever follows the record. I still need to check exactly how the implementation uses capacity today.

The rule I want is simple. Produce the full text. If capacity is nonzero, clip to capacity and set length to the clipped count. Add a terminator only when length is below capacity. When capacity is zero, treat the record as unsized and write the whole text, which keeps existing callers that never fill in capacity working. I prefer clipping to refusing the write, because a short prefix of the number matches how a fixed-size text field behaves elsewhere.

The test places the record at the start of a larger vector filled with a sentinel byte and checks four cases. One-third with capacity 5 gives "0.333" and length 5, with the entire tail still sentinel. -2.5 with capacity 8 fits and is terminated, and the byte after the terminator is untouched. 3.25 with capacity exactly 4 fills the record and gets no terminator. One-third with capacity 0 gives the full 17-character "0.333333333333333".